Every frame the viewport rebuilds its rendering list from scratch, and this shows up in frame profiles. Each rebuild detaches every listed control from its watchers and then attaches it again, even when the scene has not changed. On top of that, checking whether each child is a 3D control uses a per-child type test that is costly when it fails. The rebuild should do only the work the scene actually needs. Each frame must still draw the tree exactly as it is after any edits since the last frame: controls freed or added, reparented, or hidden.

Today `UpdateRenderingList` clears `FRenderingList` and `FRenderingListHoles`, then walks the tree with `CollectRenderingList`. For each child it tries a `dynamic_cast` to `TControl3D` and passes hits to `AddToRenderingList`. That function pushes a skybox to the front and everything else to the back. The list holds `TWatched<TControl3D>` entries, so clearing it and rebuilding it means every entry leaves its control's watchers and joins them again, every frame. For children that are not 3D controls, the failed `dynamic_cast` is pure overhead.

My plan is to collect the frame's controls as raw pointers into a scratch vector kept as a member, so its capacity survives between frames. The ordering rule stays the same: a skybox goes to the front, so the last one met goes first, and everything else is appended. I will then reconcile that vector with `FRenderingList` position by position. First I shrink the watched list to the new size. Then I overwrite only the slots whose `get()` differs from the collected pointer, and append any extra entries. After that I reset `FRenderingListHoles` and call `CollectPlacedControls` as before.

I considered diffing by identity, for example with a map from control to entry. That would cost more than it saves, because in the common case the order is unchanged. A skybox inserted at the front shifts every later slot, but that case is rare. For the type checks I will use the class table's `ClassType()->InheritsFrom(...)`, with the two class pointers fetched once per call rather than once per child. `AddToRenderingList` probably still has other callers, so it keeps its behaviour but switches to the same check.

The delicate case is a control that is freed and replaced by a new one at the same address. A plain pointer comparison could mistake the new control for the old one and keep a stale entry. This is fine only if a watched entry reads null once its control dies, which I believe it does but should confirm. A test should tick once and then apply a series of edits, checking the draw order and the centre pixel after each one. The edits are: free a cube and add another, reparent in both directions, hide a parent, and bring a child back to the viewport.